The split command's --via-jpeg mode is meant to produce exactly what the window produces, and today it does not fully do that. It converts every picture up front into a shared work folder and names its pieces by the command-line template, not by the window's naming. So a.b.png comes out under different names than the window gives it. I want --via-jpeg, when no --name is given, to write the window's own pieces under the window's own names (a.b.png gives a_0001.png and so on). Each picture should be converted only when its turn comes, and no leftover run folder should remain in TEMP afterwards.

Right now SplitCommand makes a work folder up front when via_jpeg is set. On the first look at each path it calls ConvertPictureToJpeg into WorkJpeg(index) and reports the JPEG's size. Later CutWindowPieces cuts that JPEG with CutJpegIntoPieces, and the folder is removed after SplitAll. So the CLI rebuilds the window's pipeline by hand instead of running the window's split itself. Piece names come from PieceNameFields and the template. The window names pieces with BaseName, which turns a.b.png into a_NNNN.png. The two outputs can match only when the test forces them to by passing a hand-written --name.

I'd rather have the CLI go through the window's own split path, SplitPicture with its run folder, than keep a second copy of that pipeline. I would give SplitOptions a piece_path hook so the CLI can place and name pieces itself. Cut then defers to that hook when it is set. CutConvertedPicture becomes the shared cutting entry point that returns a SplitResult. With that in place the up-front conversion goes away. The first look opens the picture the normal way to get its size. The conversion happens per input in its own run folder and is cleaned up with that run. For naming, PieceFiles uses PieceName(BaseName(path), start + j) only when via_jpeg is set and the template is still kDefaultNameTemplate. An explicit --name still wins.

There is one edge case. The grid is planned from the size the first look found. If the converted picture gives more pieces than that plan has names for, the extra pieces get no name and should fail rather than be written somewhere odd. Other callers of CutJpegIntoPieces, such as the colour-profile test, need to move to CutConvertedPicture and read pieces_written in place of written_count.

The test should stop converting through kestrova-jpeg and cutting manually. It should copy the fixture to a.b.png and call SplitPicture into "window". Then it runs the CLI with -q --via-jpeg -g 2x3 and no --name. It should check that the window folder holds exactly a_0001.png through a_0006.png and that the CLI folder holds the same names. It should also compare the bytes of each pair, and check that the TEMP directory is empty afterwards, so it is clear the run folder went away.